The telemetry benchmark prints only the raw Google Benchmark table. A reader has to find the two related rows and compare them by hand. The cases are Info returning while its send is blocked on osqueryd, and Info refused by the hourly limit. I want the run to report that comparison directly, in microseconds, the same way the other project benchmarks now report theirs.

Right now main creates the sysroot, calls glent::telemetry::Init, and then runs the usual sequence: benchmark::Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. Nothing ties InfoWhileSendsBlock to InfoRefusedByTheLimit, so the number that matters never appears. The other benchmarks are moving to glent::bench::RunAndReport from bench_report.h, and this file should follow. It can't use GLENT_BENCHMARK_MAIN because it has to do setup in main first, so I call RunAndReport(argc, argv, {...}) and return its status.

The figure names the blocked-send case and sets it against the limit-refused case with .Vs, with .Unit("us"). I give no goal because I have no target number to state. RunAndReport probably handles initialization, unrecognized-argument rejection and shutdown itself, and I should check that. The names passed in must match the registered benchmark names exactly. A test would run the binary and check that the figure appears and that a bad flag still exits nonzero.